The "Dados do Lote" dialog and the "Lista de Lote" dialog carry near-identical code. Each builds the same product-lot query and report data source and sets up the same read-only single-row grid. Each also centers itself on show, resolves a connection, reopens the query for the current label product, and keeps its own cancel flag and "has a lot" check. Any fix to one has to be repeated by hand in the other. I want that behaviour kept in one place, so both dialogs stay consistent and each keeps only its own layout, columns and buttons. What users see must not change.

Today TFDadosLote builds everything itself in its constructor. It creates a db::Query named QDadosLote with the lot SQL, wraps it in a report::QueryDataSource registered as frxDBDadosLote, and configures dbgLote as a read-only, single-selection, row-selecting grid with title sorting off. Its showEvent centers the window on the available screen geometry and calls FormShow. FormShow sets cancelar to true and closes the query. If the query has no connection, it picks one: the dialog's own, then FImprimeEtiqueta's, then Contexto's. It takes codproduto from FImprimeEtiqueta->ZQuery1 when that query is active and non-empty, and 0 otherwise, then opens the query and sets column visibility and labels. OK clears cancelar and accepts. Cancel and reject set it and reject. The destructor unregisters the data source. The TFListaLote header declares matching private members (m_conexao and m_frxLote), the same reject/showEvent overrides and the same cancelar/temLote pair, so it is the same code twice.

I am pulling that shared part into a DialogoLote base class. Its constructor takes the parent, the connection, the SQL and the names for the query and the report source. It owns the query as m_lotes and the grid as m_grade. It also owns centering, connection resolution, the product lookup, the cancel flag, temLote, reject handling and data-source cleanup. FormShow becomes a virtual that the base calls from showEvent. TFDadosLote then only aliases QDadosLote and dbgLote to the base members, so existing callers that reach those public pointers keep working. It passes its column table to abrirLotes, moves to the first row and focuses the grid. OK calls confirmar and Cancel calls fecharCancelado.

I considered a free helper function instead of a base class. Each dialog, though, overrides showEvent and reject and holds per-instance state: the flag, the connection and the registered source. A helper would still leave those overrides duplicated in both dialogs. A base QDialog subclass is the natural home. The sibling product-slot dialogs are being folded onto a shared group builder in the same pass, which is the same idea applied to their layouts.

The edge cases are the ones the old code handled quietly. Closing with Escape or the title-bar button must still count as a cancel, so the base reject has to set the flag. The flag must be reset at each showing so a stale answer from the previous job never leaks. When no label product is selected the parameter should still fall back to 0 rather than failing. The connection must still be resolved lazily at show time, because FImprimeEtiqueta may not exist when the dialog is built at start-up. The "status" column stays hidden via a null title. FormShow is only reached from showEvent, long after construction, so the virtual dispatch reaches the derived override.

TFListaLote needs the same conversion. Its source file probably still has its own destructor, showEvent and reject bodies, and those must go along with the header declarations. Anything reading cancelar or temLote() on either dialog should keep compiling against the base members, but that is worth a quick search. The report layouts look up frxDBDadosLote by name, so the name passed to the base must stay exact.

A test should pin down a few things. After OK the cancel flag is false, and after Cancel or reject it is true. The flag is true again on a fresh show. temLote is false for a product with no lots. The visible columns carry the four Portuguese labels with status hidden. The data source is registered while the dialog lives and is gone after it is destroyed.